The watermark page only lets me lay an image file on my photographs, and every setting has to be set again by hand each time. Three things are wanted. First, a text watermark, such as "© year photographer", with its own font, colour and outline settings, kept across program starts. Second, named presets that capture every control on the page, can be recalled in one step, and show when the current settings differ from the saved ones. Third, choices for the written files: longest side, name suffix, what to do on a name conflict, metadata, and output format.

Today the page holds a watermark list of "Auswahl einer eigenen Datei..." plus ten examples, the position buttons, a visibility slider, and shadow and fit checkboxes. It can only report its state as a WatermarkSettings through settingsSnapshot(), plus the chosen or effective watermark file. So there is nothing that describes the output, nothing a preset could capture, and no text source. I plan to add a "Text …" entry at the end of the list and a textChosen_ flag. A TextMarkPanel is docked below the view, above the settings panel, and showTextMarkPanel toggles it. textMark() returns a mark only while text is chosen, so a run uses either the text or the file, never both.

For presets, I want a single source of truth, so currentPreset() and applyPreset() go on the page itself rather than letting the bar read the widgets. The preset carries the watermark kind and index, the WatermarkSettings and the OutputChoices. The OutputChoicesRow owns the output widgets, and outputChoices() reads them. The PresetBar sits in the settings panel, which has to grow in height to fit the output row under the existing controls. applyPreset must set every control, including the file path, so effectiveWatermarkFile() follows. When photographs are shown it should refresh the preview once, not once per control.

Tests should pin down several things. With no preset chosen, the page reports the default OutputChoices. Choosing a preset makes currentPreset() compare equal to the stored preset, with the position, slider and longest-side controls set. Any edit marks the name with " *". Changing a value back to its saved value clears the mark. Choosing the marked entry again restores the saved values. Runs should also produce the same bytes as the command-line tool.